The song sample and the sound output are shared globals. The demo shell, the moment renderer and the tests each tear them down by hand in three separate steps. Teardown should be one entry point owned by the code that starts the song, so no caller can free the sample but forget to close the output.

Right now the scene clock test repeats the teardown in two places: all three steps in TearDown, and only the first two before each start time in the first-frame test, which leaves the output open. The steps are: free songSample, set it to null, then close the sound output. The shell and the moment renderer do the same thing, and the shell keeps its own stopSong. All of them reach into the global songSample, which the scene code also writes in startSong. Ownership is smeared across files, and getting the step order right depends on each caller.

I'm moving the sample behind the scene code and exposing stopSong there instead. The alternative would be a shared helper that still touches the global, but that leaves the global in place. Each of these test spots becomes a single stopSong call. The reset before each start time still has to free the previous run's sample so the song plays fresh, and it should also be fine to call when nothing was loaded. The shell test and the renderer need the same edit. Tests should keep showing that repeated starts and teardowns work cleanly.